Device pages (for example the mouse page) cannot ask the device manager which device is currently selected. They also cannot make their own tab the selected one, or move to the previous or next tab. Pages hosted inside a device tab need to drive tab selection and find the active device without reaching into the manager's private internals.

Today CDeviceManager keeps SelectedDevice() private, and tab selection works only by index through OnTabSelected(int), SelectPreviousTab and SelectNextTab. A page widget knows nothing about tab indices, so the useful thing to pass is the widget itself. I'll expose these through IDeviceManager. SelectedDevice becomes a public override. A new OnTabSelected(QWidget* sender) walks the tabs and picks the first one that is the sender or an ancestor of it, using isAncestorOf, then forwards to the index overload. SelectNeighbourTab(bool next) dispatches to the existing previous/next helpers. I'd rather do this than hand out indices, which change as tabs are shown and hidden.

Edge cases: a null sender or a widget outside every tab should do nothing, and null tabs are skipped. IDeviceManager has to declare the new virtuals. Device pages, probably including MousePageUI, are registered through RegisterDevicePages, which still needs checking. A test should check that a nested child widget selects its owning tab, and that an unrelated widget leaves the selection unchanged.